A screen-reader user of the letter quiz doesn't reliably hear what happens. After an answer, the feedback label's text is exposed, but whether the answer was right or wrong is shown only by colour. When the feedback label is empty, it can pick up the frame's question as its accessible name. Each update also sends a change event even when nothing changed, which causes repeated announcements. New questions, feedback and counter changes should be spoken once each. The verdict should be available in words, and an empty feedback label should read as "Rückmeldung".

Right now WidgetDisplay::setCaption gives the frame its title and the Greek letter label its glyph text. Every other label just gets setText, followed by a hand-built QAccessible::NameChanged event. None of those labels has an explicit accessible name, so Qt falls back to the label's text. When LabelAnzeigeText is empty, the name probably comes from the enclosing group box, so the question leaks in. setForeColour only repaints the palette. The red or green that tells the learner "wrong" or "right" never reaches assistive technology at all.

My plan is to give each label an explicit accessible name and description that matches what it shows, and to stop sending my own event. Qt already emits a change notification when setAccessibleName runs, but it does that on every call, including ones that change nothing. So I'll wrap the calls in a small helper that sets the name or description only when it actually differs. That leaves one event per real change. For the feedback label, the name is the shown text, or "Rückmeldung" when the text is empty. Its description is the verdict, or empty when there's no feedback. setForeColour already knows when LabelAnzeigeText gets recoloured, so it will store the verdict from verdictOfColour in m_verdict, and the next caption picks it up. There's an ordering edge case here. If the engine sets the caption before the colour, the description could be stale. The test below, where the same letter is right on a second attempt, should catch that.

Plain accessibility events aren't enough for everything. A question in the group-box title, or a counter going from one value to the next, may not get read out. So WidgetDisplay gets an optional SpokenFeedback pointer, held as a QPointer so a destroyed object isn't used. It is told when a question, a feedback text, a feedback colour or a counter change (previous and new text) is shown. The constructor default of nullptr keeps other users of WidgetDisplay working. FormHaupt creates the SpokenFeedback with the window as parent and sets the initial names: "Rückmeldung" for the feedback label, and the current texts for the two counters. Without that, the first comparison would run against an empty name.

The window accessibility test should check several things. After a new question, the feedback name is "Rückmeldung". After a wrong answer, the name is "Beta" and the description is "Falsch", and the counters read "1 falsch" and "0 richtig". During the pause after a right answer, the name stays the same while the description becomes "Richtig". Once the next question comes, the name goes back to "Rückmeldung".